Many benchmarks and fuzzers each define their own callback that drops every message and never cancels. Some name it QuietCallback and others SilentCallback. All of them should use one shared do-nothing callback from the test support header, so the copies stop drifting apart.

The test support header declares RecordingCallback in namespace pemb_test. It keeps every message it receives and answers isCancelRequested from a switch, which can flip after a set number of polls. Meanwhile a long list of benchmark and fuzzer files each declare an identical anonymous class. It overrides reportMessage as a no-op and returns false from isCancelRequested. Most files call it QuietCallback, and a couple call it SilentCallback. A RecordingCallback would do the job, but storing every message is wasted work in a benchmark loop. In a fuzzer the stored messages would keep growing across calls, because those fuzzers hold the callback in a static.

I will put a QuietCallback class next to RecordingCallback in the same header and the same namespace, and widen the header comment to describe both. Each user then includes the header and writes using pemb_test::QuietCallback. The SilentCallback users switch their variable declarations to the new name. Their build targets probably need the testsupport dependency, and that still needs checking. Nothing new needs a test. The existing benchmarks and fuzzers should simply build and run as before.